Today, when a GLSL translation is read back from the shader cache on disk, it goes straight to the OpenGL driver, even if the file has been damaged. That can be a flipped bit or a file that is whole but holds text the translator never writes. A damaged entry should be caught, reported and translated again, so the driver only ever gets GLSL the translator could have produced.

TranslateShader builds a key from the stage letter, the cube stages and the code. It asks D3DX::LookUpCompiled for a stored "glsl" outcome and uses whatever comes back. The cache file format is moving to one that carries a SHA-256 of its fields, and damaged files are discarded, reported once and recompiled. That catches bit flips. It cannot catch a file whose hash has been made whole again around foreign text, because the cache knows nothing about what a GLSL stage looks like. So LookUpCompiled takes a validator, and I pass IsTranslatedGlsl, which I declare in the header so the tests can call it. Each kind of output then gets its own check, the way compiled HLSL outcomes get UnpackCompileOutcome.

The check has to accept everything Translate writes and reject text it could not have written. It requires only printable ASCII and line feeds, the "#version 330" prefix, a "\nvoid main() {\n" line and a trailing "}\n". The fuzz tests over damaged tokens and damaged compiled programs should assert that every successful translation passes this check. A new test should flip a bit in a stored file and rewrite another around foreign text. In both cases it should confirm that the shader is translated again and stored whole.